The batch run that adds employees to a payroll list, then counts their days, transfers their components and recalculates their rows, writes each employee's payroll rows many times over. Every step sends what it changed at once. That means a sick-pay, leave-pay or recalculation step each rewrites the same rows inside its own savepoint. For a large group this is slow, and it puts far more writes in the transaction than the result needs. The batch should write each of an employee's four rows exactly once, with their final values, and the rows it stores must match what running the steps one by one produces. The payroll-list window's behaviour should stay as it is.

Right now the steps in this file (WyliczL4, WyliczURL and Przelicz2) each open a plain db::Transaction and call wyslij, which walks rsPLA, rsPLB, rsPLS and rsPLD and calls updateBatchCurrent on any that stands on a row. WyliczL4 and WyliczURL each do this twice: first they empty SR_BR_ZUS or SR_BR_URL in a small transaction of their own, then they write the full result. Przelicz2 sends its component amounts and then calls both of them. Elsewhere, Przelicz1 sends through zapisz and the adding step sends each new row straight after filling it. Inside a batch run the same employee's rows therefore go to the database again and again.

The way I see it, each step needs to know whether it sends. I'll introduce an enum, Zapis, with the values Natychmiast and Odlozony, in the header next to StanWyliczen, and thread it through these functions. When the mode is Odlozony, wyslij returns without sending. The changes stay pending on the rows the recordsets stand on, and the batch run sends each row once when the employee's turn ends. Przelicz1 gets a defaulted parameter, so the window's calls don't change. The adding step gets a private dodajWiersze with the mode, and the public DodajWiersze forwards Natychmiast to it.

The transactions need care too. When a step sends, it keeps its own savepoint, so a failure rolls back only that step. When its changes stay pending, a savepoint of its own means nothing, because nothing it does reaches the database inside it. It should join the batch run's transaction instead. A small helper, zagniezdzenie, maps Odlozony to Nesting::Joined and everything else to Nesting::Savepoint. That way the window's behaviour stays exactly as it is. An alternative would be to drop the per-step transactions entirely when deferring, but keeping the same shape with only the nesting changed is simpler to reason about. Another alternative would be for the batch to call each step and then undo the sends, which is clearly worse.

There are edge cases to watch. The early steps of WyliczL4 and WyliczURL that empty a field first now only set a pending value, and later code in the same call reads values back from the recordsets. With a deferred write, those reads have to see the pending value rather than the stored one. The recordset probably already behaves that way, but I need to confirm it. Przelicz2 also passes its mode down to WyliczL4 and WyliczURL, so a deferred recalculation doesn't send halfway through. I also need to check that the batch really does send all four rows at the end of each turn, including the ones that were only touched.

Outside this file, DodajWsadowo has to call the deferred variants and flush per employee. It should also read the calendar and the month's lock once per run instead of once per employee, and its header comment should say what it now does. The adding step includes db/DataError.h, probably for reporting a failure during the final send.

The test should keep the existing comparison: a batch writes the same rows as its steps run one employee at a time. It should also add a count using SQLite's total_changes() around DodajWsadowo. For four employees with four rows each, that count must come out to exactly 16. This pins down that every row is written once and only once.